The store-state panel reads integer columns written by other programs. When a column holds a fraction, the panel cuts it to a whole number, which can point at a different printer. Such values should be treated as absent, matching how the queue repository already validates these integers.

Today `Entero` calls `QVariant::toLongLong(&ok)`, rejects nulls, failed conversions and anything outside the int limits, then casts the result. A REAL value such as 2.5 probably converts with `ok` set, so it passes and gets truncated to a valid-looking printer id. Text and out-of-range numbers are already rejected, but fractions are not. The queue side has a stricter check in `database/RepositorioCola.h`, `EnteroProbado`, which returns an optional `qint64`. Rather than adding another hand-written fraction test here, I'll have `Entero` delegate to it so the panel and the queue share one rule. With that, `<limits>` is no longer needed, and I'll update the comment to mention fractions.

Because the helper returns 64-bit values and I'm about to drop the local bounds check before `static_cast<int>`, I still need to confirm that `EnteroProbado` also rejects values beyond int. If it doesn't, I have to keep a range guard here. Tests should cover fractional values, text, null, values just past each int limit, and plain integers such as 0 and negatives, and check that only the plain integers come back.